The YAML reader reports a failed read of its input descriptor as an I/O error carrying an errno, unlike the other format readers' parse failures. It should report it as a YAML parse failure with a readable message, so callers handle every format alike.

Today `yaml::read(-1)` fails with `ErrorKind::io_error` and `os_errno` set to `EBADF`. The JSON5 reader builds its failures from an `error_prefix` of "JSON5 parse error: ", and the JSON tests expect every failure to be `ErrorKind::type_error` with a message. YAML is probably the odd one out. I would rather have the YAML reader report a failed read the same way than teach callers a separate I/O path for one format.

The failed read should become a `type_error` whose message carries the YAML prefix, the OS error text and the number, in the form "YAML parse error: Bad file descriptor (os error 9)". This drops `os_errno` from the check, so callers that still read it need a look. The renamed test, ReadErrorIsParseFailure, pins both the kind and the exact message for a bad descriptor.